The comment above `strings_follow` overstates what reserving table room for a passing count guarantees. It reads as if the reservation always matches the elements the bytes hold, which ignores repeated strings. It should state the real cost bound so readers don't misjudge memory use on hostile input.

`strings_follow` walks `n` string lengths from a local copy of `p_` without consuming anything. The caller reserves table room only for a count that passes. The current comment says that room "is room for elements the bytes really hold, so it trusts nothing." That is true per element. But the table is probably keyed, so repeated strings collapse and the reservation can exceed what the table finally holds. The comment hides that case. What it really buys is narrower: a forged count that the bytes cannot back causes no allocation at all. A genuine count of repeated elements over-reserves, but only in proportion to the section's size, since every element still costs some bytes of input.

I'm rewording the comment to say exactly that, and leaving the rehash argument and the note about failed counts as they are. I considered reserving by distinct count instead. That would need a second pass hashing every string, which defeats the point. The function's logic stays the same, so no new test is needed. Any existing check that a failing count is rejected still applies.